The controller console's help and its messages mislead people. The -N and -M descriptions carry their notes on the same line, so they do not read like the other entries, with the GPIO tables below them. The power-monitor example shows -m taking the rails file, when -m takes the power configuration file and -p takes the rails file. Asking for serial-line controller commands says "open the serial fail", as if a port had failed, and -Z does not say clearly that the UART scan is missing. People need to be told plainly what this build cannot do.

Today, running the console with "-c 00" prints "open the serial fail". That reads like a hardware or port problem, but this build cannot send controller commands over the serial line at all. The same holds for "-i img" when no -a is given, because the address would then have to come over the serial line. I plan to print "controller commands over the serial line are not available in this build" in both cases and end the run. -Z should print "the UART scan is not available in this build" and finish. This matches the wording the firmware path already uses: "controller firmware download is not available in this build". A shared phrasing for features that are absent is better than a failure message that sends people to check cables. The run-flow code that picks the serial path still needs a look, to find where the old message comes from.

For the help, I will split the -N and -M notes into sub-lines. Each description then stands alone as "set gpio level" or "get gpio level", padded to the column like the other options. I will correct the monitor example to "jyx -m <config file> -p <rails file> -a <ip address>". The tests should check those exact help substrings, including the padding, and the example line. They should also check the exact serial and scan messages, and that each of these runs reports finished.